The PNG encoder gives no way to abandon a job part-way. A request whose caller has gone away, or which has run too long, still filters every row and compresses the whole image. Encoding should be able to stop early when asked. The other encoders need this too.

Today the header declares filter(const PixelView&) and write(const FilteredRows&, const Options&). Neither takes any stop signal. filter packs the picture, reduces it to a colour type, and then filterRows scores the five filters on every row unless the picture is a palette one. write runs the whole filtered buffer through one Deflate call. On a large picture that is all wasted work once the caller no longer wants the result. I plan to add an optional const CancelToken* with a nullptr default to both functions, so encode() and existing callers keep compiling unchanged. filterRows calls checkCancel at the top of each row, and filter also checks after reduce. Either check throws Cancelled.

write cannot stop in the middle of compression, because the rows go to Deflate in one piece. So it checks only once at the start, and the header comment has to say so honestly. Splitting the compression into chunks would be a bigger change. The same token will thread through GIF, BMP, TIFF and the vips-side encodePng/encodeBmp and process. Tests should cover three cases: a token cancelled beforehand makes filter and write throw Cancelled, a null token changes nothing in the output, and a token cancelled mid-filter stops before the last row.